The ARM core's architectural state (r, cpsr, banked SP/LR, SPSRs, FIQ/user high registers, pc, and the branched flag) lives as loose members scattered across the Gba class. That makes resetting it error-prone and makes it hard to tell which state belongs to the CPU. Gather it into one clearly owned unit that can be reset as a whole. Save-state layout and behaviour must stay unchanged.

Today the register file, the mode bank arrays, pc and branched are direct members of Gba. cpu_reset clears each one by hand: r, bank_sp, bank_lr, spsr, fiq_hi, usr_hi, pc and branched. A newly added CPU field can easily be missed there. I'm moving these into a single cpu member so that reset becomes a plain `cpu = {}`, followed by the same cpsr, r[13], r[15] and pc setup as before.

The bus code in this file only touches pc. It uses pc in the BIOS read protection, where reads of 0x0000–0x3FFF return bios_latch once pc is above 0x3FFF. Those three checks just need to read cpu.pc; the comparison itself stays the same. Every other reference also has to follow the move: switch_mode, the spsr and user_reg accessors, enter_irq, the snapshot body that serializes the fields, load_state clearing branched, and the tests.

The snapshot must serialize the same fields in the same order so the byte offsets don't shift. The existing offset test (for example cpsr at 429138 and pc at 429254) should keep passing unchanged once it is updated to reach through cpu. halted, intr_wait and bios_latch stay on Gba.